In step 1 of the autoadaptation wizard, choosing a probe type or ticking the temperature sensor writes to the controller straight away, even when the controller has stopped answering. The page still marks the probe as chosen, so it claims a setting the controller never received. The square-wave emulation code also ignores the probe's voltage range, so 0–5 V probes get the wrong code. Bad polls can also feed the temperature reading. A choice made while the controller is silent should be held and written once it answers again, and nothing should appear set before that.

Right now `probeTypeChosen` records the choice in `state_` and then immediately writes flag byte A to address 32, `probe.emulationCode` to 27, and the probe index and emulation type item to EEPROM at 34 and 35. It then calls `markDone` on the probe label and LED and sets `state_.probeChosen`. `temperatureSensorClicked` writes flag byte A to 32 the same way. Neither checks whether the controller is answering. `tickStep1` takes `poll.frame.temperature` whether or not the poll was good, and then sets the ignition constant.

With the new silence tracking, `silentNow()` is true once no poll has been answered for `noAnswerNoticeMs`. The plan has three parts. In that state the probe and temperature handlers only remember that a write is owed. Step 1 pays it off on its first good poll. The probe's completion mark and `state_.probeChosen` move into the write itself, so they only happen once the values are written. The alternative would be to keep writing and rely on the retry and failed-write count. But that would still show the probe as done, and the failures would land as unacknowledged addresses instead of being deferred.

Flag byte A needs care because both handlers write it. The probe write always includes address 32 with the current bits, so a pending probe write already covers a pending temperature change. Choosing a probe while silent clears any owed temperature write. Ticking the sensor while silent owes a separate write only when no probe write is pending. When the probe write finally runs, it clears both flags. The temperature bit itself is still updated in `parameters_` at click time, so the deferred write sends whatever the bit is by then. The probe write reads from `state_.probeIndex` rather than the click's argument, so a later choice simply replaces an earlier pending one.

I'll split `tickStep1` so that everything that depends on a frame goes into a helper that runs only when `poll.good` is true. That covers the temperature dial and panel, the warm-engine check and the enabling of `AAP1_Dalej`. The helper first runs `confirmPetrol` if the fuel state has not been judged yet, because initialisation now skips it without a good entry frame. It then flushes the pending probe and temperature writes, in that order. Setting the ignition constant has to stay outside the good-poll branch, so the fitter can keep cycling ignition types even through bad polls. As far as I can tell, `confirmPetrol` sets `petrolJudged_`, but I still need to check that. `initialiseWizard` also has to reset both pending flags and `petrolJudged_`.

The emulation code also changes. The square-wave output has to follow the probe's voltage range, so instead of `probe.emulationCode` I'll derive the code from the probe index and emulation type item through a parameter-page rule in `params`. That keeps the wizard and the parameter page from disagreeing.

Tests should cover these cases. With a silent controller, choosing a probe writes nothing and leaves the probe undone with `probeChosen` false. The first good step-1 poll then writes 32, 27, 34 and 35 once and marks it done. A sensor tick plus a probe choice while silent produces a single write to 32. A sensor tick alone while silent is written on the next good poll. A bad poll leaves the temperature display alone but still applies the ignition constant. A 0–5 V probe with a square wave gets its own code, distinct from the other ranges.